The audio destination initializer's signature is wrapped differently from how the project's formatter lays it out, and the same kind of drift exists across the codebase. Sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now the definition of audioDestinationInitializeParams breaks its parameters across three lines, with model on the first continuation line. The formatter's column limit leaves room for model on the opening line, so it would pack that line fuller and put driverInfo and initial on the line below. This is a layout difference only. The body, which calls channelInitializeParams on elementOrLast(model.audioDestinations, channel), stays the same, and so do the parameter types and order.

I am not hand-picking a style here. I will reflow this file and the other affected sources to exactly what the formatter produces. That covers the matching declaration in the header, the wrapped class base lists, the case labels split onto their own lines, and the long NLOG calls. The header declaration and this definition should end up looking the same. There is no behavioral change, so no new test is needed. The proof is that the build still succeeds and that a formatter check on the touched files reports nothing.